The code and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Small structs and one-line function bodies are squeezed onto a single line in some places and spread out in others. Long initializer tables and argument lists wrap by hand in whatever way the author chose. This makes reviews noisy and diffs hard to read. I want the sources, tests and benchmark brought to one consistent, tool-enforceable layout with no change in behaviour. The hex-parsing test helper's oddly written loop condition should also read plainly.

The DDS load tests use a recording port backend that stores each write as a `Call` with an address and a byte vector. They build expected byte sequences with `hexBytes`, `repeat` and `concat`, then compare what `WriteDDSWord` sends to the port. Several things in that file do not match the layout used elsewhere. `Call` and the local `Case` structs are declared on one line. The expected-bytes expression in `WorkedExampleThousandHertz` is hand-aligned under `concat(`. Two of the `EdgeWords` cases and the `bad` pairs table in `BadControlValuesFailBeforeThePort` run past the width the rest of the code keeps to, which is probably 100 columns. The same problems appear in the conversion helpers, the settings and rigctl tests, and the allocation-counting benchmark.

I'd rather not fix this by hand, file by file. That only leaves a new variant of the inconsistency. The right fix is to run the whole tree through the formatter with one agreed style and accept its output everywhere, including output I might not pick myself. That means struct members on their own lines, short function bodies like `isDigit`, `toInt16`, `toInt32` and the `operator delete` overloads broken out of one-liners, and tables packed and column-aligned the way the tool chooses. Once that is done, the layout can be checked mechanically rather than argued about in review.

One line in `hexBytes` needs more than whitespace. Its loop condition is `i + 1 < text.size() + 1`. For an unsigned index this means the same thing as `i < text.size()`, but the reader has to work that out. I'll write it the plain way. Behaviour stays the same. The body still skips spaces, stops when it reaches the end, and parses two hex characters at a time. An empty string still yields no bytes, and trailing spaces still end the loop through the existing `i >= text.size()` check. Nothing else in the helpers or the tests changes in meaning.

I need to be careful with the long literal tables. In `WorkedExampleThousandHertz` the expected sequence is two adjacent string literals joined by the compiler. Re-wrapping must not split or merge those literals in a way that drops the separating space between "01 03 " and "00 02". The same care applies to the settings test, where the path expectations hold deliberate oddities such as " /x /k.ini" and "//Kalimor.ini". Only the whitespace outside the quotes may move. The `EdgeWords` comment about PowerDown values above 1 landing in the phase bits must stay next to its case.

Other places change with this for the same reason. In the conversion source, `readLeadingNumber` has long conditions for the `&H` prefix and the exponent letters. Two of its digit-collecting loops and the 16-bit hex cast need wrapping, and the 8-digit hex return can now fit on one line. The benchmark's counter assignment needs re-wrapping. I'll check that the formatter settles in one pass, so that running it again changes nothing. Otherwise the next person who touches these files will get a pile of unrelated churn.

For verification, the existing tests already pin down what matters, so I won't add new ones. Every case in `EdgeWords`, `BadControlValuesFailBeforeThePort`, `DecodesWhatTheChipWouldLatch`, the settings `PathsAndNames` and `IntegerReads` tables, and the rigctl `Replies` must pass unchanged, with the same expected bytes and strings. If any of them moves, the reformat has touched a literal or the `hexBytes` rewrite is not the equivalent I believe it to be.